The automation keeps its own set of WM_COMMAND numbers for NC selection, reporting, cut runs and definition files. These duplicate the menu's command IDs and can drift from them. Automation should send the same command IDs the menu uses, so there is a single definition for each command.

This header defines kAutoNcSelect, kAutoNcSelectOptimalStock, kAutoNcReport, the three kAutoCut values and the three definition-file values as raw numbers from 32771 to 32783. The stock commands already go through IDM_STOCK_READ and IDM_STOCK_SAVE, so the automation mixes two naming schemes for one message space. These constants probably mirror menu resource IDs, but nothing ties them together, so a renumbered menu would quietly break automation. I am dropping the constants and adding a comment that points to resources/program_resources.h, nc_data_commands.h (for IDM_NC_REPORT) and stock_commands.h. I am not keeping aliases, because they would just be the same duplication under another name.

Every user has to switch over. That means the automation steps (RunCutStep, SelectNcStep, ReportStep, DefinitionFileStep), the recording sink's switch, HandleNcDataCommand with its helpers, and the batch tests. Each of them needs to include nc_data_commands.h where the IDs are not already in scope. I still need to confirm that the IDM values match the old numbers and stay distinct from one another, so the case labels do not collide. The tests should pin down the ordered command IDs per run mode and the choice between optimal-stock selection and plain selection.